Isotropic S(q,w) scattering needs vertical focusing, and it needs a test that shows it works. With a vertical angular range d_phi set, a focused isotropic event has to leave within ±d_phi/2 of the horizontal plane. Its weight has to carry the solid-angle share Omega/4π. Without that factor, intensities on a focused run are biased.

The isotropic tests cover the unfocused case, where elastic scattering is uniform in cos theta and the energy is unchanged. Nothing yet checks what happens when the component's d_phi is set. I need to check two things: that the outgoing direction is confined to the band around the horizontal plane, and that the weight is scaled by the fraction of the sphere that the band covers. The solid angle of a full-azimuth band of half-angle h is 2·2π·sin h. For d_phi = 20 that gives h = 10°, in radians via DEG2RAD. If the weight factor is missing or wrong, focused runs would quietly overcount.

The test uses the same slab sample as the other tests and a fixed seed, and sends 2000 rays along z at speed 2000. Each ray must pass with exactly one scattering. For each ray I assert that |vy|/2000 ≤ sin h with a tiny tolerance, which bounds the elevation. The weight has to match (mu_s/mu_t)(1 − P_trans) times Omega/4π to 1e-12. Here that is 25/41.5 and exp(−0.415), probably the slab's attenuation for thickness 1.0. I assert the weight exactly and do not fit a distribution, because the focusing factor is deterministic.